On the TF13_383 page, every option drop-down is held to a fixed width of 100. The nation list's names are long, so they get clipped or squeezed into a smaller font. Each drop-down should be wide enough to show its longest item whole. The nation list, like the ports and contacts, should then take a full-width row of its own rather than crowd the two-column grid.

Right now the constructor gives every combo a flat setFixedWidth(100). The wide predicate sends only the ports (options with no items) and Contact1/Contact2 to full-width rows. Everything else splits into two columns of halfRows. When the longest item is wider than the closed box, ComboBox::fitItems shrinks the item font, down to three quarters of the program's font. For the nation names that still isn't enough, or it looks cramped.

The combo is getting a widthShowingItems() helper. It returns the box width needed for the longest item at the box's own font: the current width, minus the room for item text, plus that item's advance. I'll use std::max(100, combo->widthShowingItems()) so short lists keep today's 100 and only long ones grow. A wider nation box won't fit a half column, so NationCode also goes into wide. That shifts wideRows and therefore halfRows, the two-column split that also leaves a place for the button. The helper reads width() at call time, before layout, which probably still matches the box's starting size, so that is worth a check. The older-China item is appended before the width is taken, so it counts toward the width. A test should confirm that the nation combo's width is at least the advance of its longest name and that it sits on its own row.